A parameters file with one enormous line, such as a two-million-character statement or comment, is read whole into memory before anything rejects it. Such a line should be refused at once with the usual "Record longer than 256 characters" box, quoting its beginning. Today a comment is not refused at all.

The record reader, io::read, appends every character up to the newline into the string, so a single huge line in a parameters file grows the record without limit. Only after compaction does the caller decide the record is too long. A comment never gets that check, so it slips through. I want the reader to keep at most a caller-given number of characters and to go on consuming and dropping the rest, reporting through a flag that it dropped some. Doing this inside the read loop, rather than truncating afterwards, is the only way to avoid holding the whole line.

The old single-argument read keeps its behaviour by passing std::string::npos as the limit. The cut flag has to be cleared at the top, before any early return, so that a bad unit or end of file never leaves it stale. When the newline comes right at the limit, nothing is cut. The caller's limit must leave room for a byte-order mark and a trailing carriage return, so that a legal 256-character record is not flagged. Tests should pin down two-megabyte statements and comments refused with the box, and the lines that follow still being listed.